When no sink is installed, config messages are printed straight to stderr with their own "zebsrv config" prefix. They bypass the server's normal log, so they can be lost or appear in a different format. They should go through the regular engine log at their given level.

Today ConfigLog copies gSink under gMutex and, if one is set, hands it the level and text. Otherwise it builds its own line, replacing bytes below 0x20 and 0x7F with \xNN escapes, and fprintfs it to stderr with a "zebsrv config [level]:" prefix. That fallback is a second, private logging path. Its output never reaches the engine log, its formatting and filtering differ, and it duplicates work the logger should own. I'll keep the sink path as it is and send the no-sink case to LogWrite from engine/uZebIntfLogg.h, passing level and text unchanged. That lets me drop the cstdio and string includes, which only served the fallback. I'll add no new sink or default-sink setup, because SetConfigLogSink already exists for callers who want something else.

Dropping the local escaping means I still need to check that LogWrite neutralizes control characters in the text, so a config value cannot start a forged log line. I also need to check that calling LogWrite is fine at any point where config loading can happen, such as early startup. A test should pin down two things. With no sink, ConfigLog's text and level land in the engine log. With a sink set, only the sink gets the message.